Saving to a symbolic link whose target file does not exist yet goes wrong today: the link is not followed, so the save lands on the link's own path, probably replacing the link with a plain file. The wanted behaviour matches what the shell's `>` does: the file the link names is created with the new bytes, and the link stays a link. Links to existing files already work this way, so dangling links should behave the same.

Right now `SaveFile::Open` sets `m_target` to the given path. It then checks with `lstat` whether the path is a link, and if so swaps in the result of `realpath`. But `realpath` fails when any part of the path is missing. For a dangling link it returns null and `m_target` stays the link path. The later `stat` on that path fails, and the save probably treats the link itself as the place to write. The cause is the use of `realpath`, which resolves only paths that exist. Creating the file first would have side effects before we know the save can go through. So I will walk the link chain myself in a small helper in an anonymous namespace, using `lstat` and `readlink`. It stops at the first path that is not a link, or that cannot be `lstat`ed, dangling or not. A relative link target is joined to the folder of the link that holds it, and an absolute one replaces the path. If `readlink` fails or fills its `PATH_MAX` buffer, I stop at the current path. After 40 hops I give up and return the path as given, so the following `stat` reports ELOOP instead of my code looping forever. Directory links inside the path are left for the kernel to resolve, which is fine for writing. The unique_ptr/free includes are no longer needed.

The test should make a relative link `latest.bin` pointing to a missing `made.bin` and save through it. It should check a zero exit code, that the link is still a symlink, and that `made.bin` holds the sent bytes.